Printing a form can stall or misbehave when a text field's template, or the data filled into it, is very long or holds heavy markup. Today a paragraph is laid out in full however large it gets. Markup in a template can also make printing read files or devices, because style sheets and background images are fetched while it is parsed. Text fields, and table cells, which face the same problem, should lay out a bounded amount of text. A field whose text is cut should say so once in the log. Markup should never pull in outside resources.

Right now TextField keeps _text as given, and shownText() returns it filled with the page variables, or raw in the designer, with no bound. Whatever that yields goes into a QTextDocument and is laid out at full size. A template of modest length can still expand enormously once $V{...} placeholders are filled, so the cut has to count characters after filling, not in the template. A plain QTextDocument also resolves resources on its own while parsing markup. I override loadResource in a small Document subclass so that it returns nothing, and the paint code uses that subclass instead of a bare document.

The limit, maxTextLength, lives in TextField as a public static together with cutText(). The table code needs the same cap for its cells: it cuts the template before filling and the result after, and leaves placeholders past the limit unfilled. cutText must never stop between the two halves of a surrogate pair, or the last character becomes garbage. Cutting alone is not enough. Rich text can still take too long to lay out or grow too tall. fillDocument() therefore decides between showing the text as given, as plain text, or shortened, and tells the caller which it chose. Beyond that, each field takes only its share of what a page's text fields may lay out per paint (textAllowance()). reachesDevice() lets painting skip anything that cannot land on the device. A device that does not report its size is treated as reachable, so nothing gets dropped there by mistake.

When text is cut, the user should learn about it once, not on every repaint. A _cutReported flag guards reportCut(), and setText() clears it so that a new text can report again. The table keeps its own flag, with the same once-only behaviour.

Tests should check the following. Long filled text is cut to maxTextLength, and a cut next to a surrogate pair keeps the pair whole. Markup that refers to an image or style sheet loads nothing. The cut is logged once per text, and again after setText(). reachesDevice() returns true for a device without a size.